The menu-driven lesson test builds a whole installed course by hand in its own setup: a temporary course folder, a fixed date and time, a one-student roster with Pat Doe, scripted steps past the splash screen and the login, teardown that closes forms and clears paths, and a helper that reads the records file. Other tests that start the program from the menu need the same installation. Copying it into each of them lets the copies drift. Tests that start from an installed course should share one setup, so that each test file holds only its lesson steps and checks.

Today FirstLessonsFromMenuTest derives from testsupport::AppTest and does all of the installation work itself. SetUp makes a "course" folder in a QTemporaryDir, points SetProgramFolder at it, and clears the settings file path. It sets the clock to 12 March 2024 at 9:30, writes STUDENTS.DAT with the single roster record for "Pat Doe", and scripts the student to click past frmLogo and pick Pat Doe from lstStudents before pressing cmdLogin. TearDown undoes all of this in a set order. A protected records() reads records.dat back from the course folder. None of this is specific to the first lessons; it is what any test needs before it can start the program from the menu.

I plan to move that setup into a fixture in tests/support/installed_course.h, testsupport::InstalledCourseTest, and have this test derive from it. That fixture has to keep the dir and program members and records() where a subclass can reach them, and it has to keep the same clock values, roster and login script, so the test's expectations about dates and records hold. I will build it on AppTest so the lesson-play helpers and `student` still work. I considered a free helper that subclasses call from their own SetUp. A base class is better here: it keeps the TearDown order (closeAllForms, clear the program folder, clear the settings path, resetAllState, then AppTest::TearDown) in one place, and a test cannot forget half of it.

Once the setup has moved, this file no longer needs the platform, records, info_windows, QDir, fstream or sstream includes, and I will drop them. In their place it needs only the new support header. startProgram and the answer-clicking helper stay here, because they call LoadInstallationSetting and build the menu, and that belongs to this test's flow. I still need to check that no name in the remaining test body relied on the dropped includes coming in indirectly.

The test body should not change. It must still reach each lesson from the menu and find its practice in records(), with the same date and the same student. If it passes unchanged on the new base, the shared fixture reproduces the old installation. Any further test that starts from the menu can then reuse the fixture instead of copying the setup again.